The menu and profile screens decide hover and click zones (the bar ends, the button or arrow field, and where that field splits) from fixed fractions of the window width. On windows whose aspect differs from the one the panel was laid out for, those zones no longer line up with where the panel is actually drawn. Players then hover or click the wrong thing. Hit-testing should follow what is visible on screen.

Right now PanelLeftEdge, ButtonAreaStart, OuterAreaStart and PanelRightEdge take only the width and return w·66/1280, w·774/1280, w·836/1280 and w·894/1280. The menu's StepHover also hard-codes 836·w/1280 for the left/right arrow split. The drawn panel is placed through MenuPanelX(w, h, …), which depends on the height as well, so the hit-test limits drift away from it. I'll give the four limits a height parameter and have them return MenuPanelX at MENU_BAR_LEFT, MENU_ARROWS_LEFT, MENU_ARROWS_MIDDLE and MENU_BAR_RIGHT, so there is one source of geometry. That is better than correcting the constants by aspect ratio. ClickLimit stays width-only.

Every caller has to pass h: the shared row code, the profile screen's InButtonArea, confirmation and hover, and the menu's arrow split. FindMenuRow and MenuZoneAt change signature along with them. The profile name text has to stay clear of the bar's right end, since at some aspects that end can move right. A test should check that each arrow click lands on the row and side the player sees, including away from the base aspect. The hover-sound test moves from x=850 to x=900, probably because 850 now falls on the other side of the moved limits.